The image-list wrapper has operations that nothing in the program calls: copying another list, deleting the list explicitly, adding a bitmap strip with a separate mask bitmap, and drawing an image. Trim the class down to what is actually used, so there is less surface to maintain and keep correct.

CImageList currently wraps more of the system image list than the program needs. CreateCopy duplicates another list with ImageList_Duplicate. DeleteImageList resets the handle. The add overload that takes a mask HBITMAP calls ImageList_Add. The draw method range-checks the index and calls ImageList_Draw. I believe none of these has a caller. Before deleting them I still need to search the project to confirm that, since the owning UniqueHandle already releases the list on destruction, and Create already replaces any earlier list. The colour-keyed add overload stays, and so do addIcon, imageCount and imageSize.

Removing the HBITMAP-mask overload has one side effect on the surviving add. Its comment now has to carry the return contract itself: the index of the first new image, or -1. Previously only the removed overload's comment stated that.

The definitions of all four methods go at the same time. Otherwise the build would hold definitions with no declarations.

There is no new behaviour here. A build of the whole project is the real check, because it will fail if any caller remains. Any existing tests of add, addIcon, imageCount and imageSize should keep passing unchanged.